Several test fixtures each make and clean up their own temporary folder. Some hard-code a /tmp pattern with mkdtemp, and one builds a random name under the system temp path. The backup-folder tests should use the same shared scratch-folder handling as the other suites, so the copies stop drifting apart.

Right now the backup test fixture builds a "/tmp/vesk4-backup-test-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, and stores the result in m_root. Its TearDown calls fs::remove_all with an error_code and then chains to PinnedClockTest::TearDown. The listing, model and CLI clone fixtures each now leave that lifecycle to the shared scratch-folder object instead of their own version of the same lifecycle code. The shared tests/common helpers now provide a scratch directory object. Here I hold a CScratchDir named "backup-test" as a member and initialise m_root from its Path(). Cleanup then presumably happens in that object's destructor, so my own TearDown can go.

Members initialise in declaration order, so m_scratch has to be declared before m_root. SetUp still calls PinnedClockTest::SetUp first. It then asserts IsValid(), which keeps a failed folder creation a hard stop just as the mkdtemp check was. Dropping TearDown is fine because the fixture inherits PinnedClockTest's TearDown, which still runs. I should check whether CScratchDir still places the folder under /tmp or uses the system temp path, since that affects where the tests write. The existing backup tests should pass unchanged against m_root.